The status codes returned by the volume file writers and the NIfTI reader (0, -1 through -5) are spelled as bare numbers wherever callers check them. The Python-facing error reporter, the series writer and the segmentation builder each hard-code the same values. Only the writer implementation keeps its own private enum. Callers should check these results by meaning, against one shared definition, so they cannot drift from what the writers and reader actually return.

Right now `status` switches on literal -1 through -5 to choose a human-readable reason for an rc. The writers define those values in a file-local `Rc` enum that nobody else can see, so every caller has to repeat the numbers. That is fragile: if a code is renumbered or added in one place, the messages in `status` quietly give the wrong reason. The same coupling is in `write_series_file`, which compares rc against -1 and 0, and in `build_from_nifti`, which compares `dcm_nifti_read` against 0. The fix is to publish the codes once, in the header that declares `dcm_nifti_write_nd`, and have everyone use them.

I'm using a namespace of `constexpr int` rather than moving the enum out. The functions return plain `int`, so the constants compare and switch without casts. The writer file can pull them in with using-declarations and keep its short unqualified names. In `status`, the reason for each case and the `default` "failed" fallback stay exactly as they are, and so does the printed rc number. Only the case labels and the early-return check against 0 change. The remaining callers need to switch to the named constants at the same time. A test should check that each code gives its expected message.